Callers that need to replace or move a table's files on disk cannot find out which files belong to that table. A table is a SQLite store whose WAL, shared-memory and journal side files may also exist. We want the actual file names of a closed table in a folder, matched case-insensitively, and an error if the table is open in this process. Without that, a replacement can leave stale side files behind or overwrite a live table.

Today the store's suffix set, "", "-wal", "-shm" and "-journal", exists only as an inline list inside removeFiles. A new query for a table's files needs the same set. If I write the list a second time, the two copies can drift. So I am lifting it to a file-scope constexpr array, kStoreFiles, and both removeFiles and the new function will loop over it. The new filesOfClosed resolves the name through resolve(folder, tableName) and returns an empty list when that comes back empty, meaning the table does not exist. It then calls requireNotInUse, which throws DatabaseError while the table is open.

For each suffix whose file exists, I add only the file name of the resolved path plus the suffix. The name keeps the folder's own casing, not the caller's spelling. The header needs a declaration and a QStringList include. Tests should cover:
- a missing table gives an empty list;
- only the side files that exist are reported;
- the casing on disk is kept;
- the call throws while the table is open.